The grid and tree views (ItemsGrid, ItemsTree and the forms that sit on top of them) live under itemlists alongside the pure list data code, such as ItemsListFile and ListRecord. That mixes widget-facing code with list parsing and composing, so code that only needs the data pulls in the views. The goal is a separate home for the views, with callers, including this benchmark/harness program, updated to match.

This program builds a cTreeView and a cGrid, sets up the grid columns, drives an ItemsTree over them, and then times reading each grid row into a ListRecord before composing the bytes. Today it takes everything from itemlists: InitGridColumns, ItemsTree and RecordOfGridRow together with ListRecord and ComposeListBytes. Once the view code moves to its own listviews directory and namespace, the first group needs the new includes and qualifiers. ListRecord and ComposeListBytes are data, so they stay itemlists and ItemsListFile.h remains included. I don't want to add a using-declaration or namespace alias to hide the move. Spelling listviews:: out makes the split visible where the view meets the data.

Other callers need the same treatment: the main window sources, the stat benchmark, the burner tests (which also change ToolLaunch's namespace) and a notice-parameters test that drops its grid case. GridVariant and ItemRow probably stay in itemlists, which is worth checking. The check here is that the program builds and its output is unchanged. Timing figures are not a meaningful signal for a pure rename.